The scene solver picks the wrong target when a collectible (kind=special1) shares a scene with row items: it goes for the item, even one in row 0, and leaves the collectible. Collectibles should be taken once any carried item has reached its use target, and before the first row's items, so that a solving run does not leave them behind.

The test drives the solver through `choice`, which feeds it target lines and returns the chosen id, or "none". Today a scene with a special1 target and an item target in row 9 resolves to objcup, so special1 currently ranks below row items. Elsewhere in the table, a use target (endlamp) beats a row-1 item, a row-0 pickup beats a row-2 item, a row-1 item beats a row-3 item, and a hidden target beats a button. The wanted order puts special1 above row items and below use targets. In the solver this probably means moving the special1 tier in its priority ranking, or checking it earlier in the selection cascade. The tie-break inside the item tier should not change.

In the test I rename the case to say carried item, then collectibles, then first-row items. I replace the old row-9 case with objcup at row 0 against special1, which expects special1. Row 0 is the harshest check, since it is the best-ranked item. I also add special1 against endlamp, which expects endlamp, to fix the upper bound. How special1 compares with pickups is not settled by these cases, so I should look at that in the solver before moving the tier.